The test sources and some GUI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: TableGrid.h sits before TableEditor.h, and QComboBox, QCloseEvent and the qtestspontaneevent header are scattered through the Qt includes. Several statements also run past the column limit or are wrapped by hand in ways the formatter would not produce, especially long lambdas passed to inModalLoop and a startWith call. I want these files brought back to what the configured formatter emits. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this test file the project includes are mostly grouped by path, but TableGrid.h comes before TableEditor.h, which is out of order. The Qt block is worse. QDialog comes before QCheckBox. QComboBox and QCloseEvent sit after QPushButton. The QtTest/qtestspontaneevent.h header sits in the middle of the list instead of sorting after QToolButton. The same disorder appears in the neighbouring test files and in the TableEditor and DefaultsDialog sources, so this is a slip across the tree, not a one-off. The cause is probably edits made without running the formatter, or a tidy that only covered part of the tree.

The layout problems follow the same pattern. ProtectionTest::SetUp passes two CSV rows to startWith on two hand-aligned lines, when they fit on one line after the call. The table of clipboard cases has a "shown entry" row whose lambda is written inline with its expected value "pw-2" trailing the closing brace. The formatter puts each braced-list element on its own line once one of them spans several lines. In TheTableEditorKeepsACellBeingTyped and TheEntryDialogKeepsWhatWasTyped, the second lambda to inModalLoop is hugged onto the same line as the first argument. The formatter instead breaks after the first argument's comma and aligns the second lambda under the opening parenthesis, which indents its whole body. That in turn pushes the long Japanese confirmation string in the table editor test past the limit. So the string literal has to move onto its own line inside the QStringLiteral call.

I want the output of the formatter as configured, not my own taste in wrapping. Hand-wrapping to some other style would only be undone the next time anyone formats. I also won't change the configuration to accept the current layout: these files are the outliers, and the rest of the code already follows the formatter's rules. I'm reordering includes only within their existing blank-line-separated groups, so the grouping of project headers, local test helpers and Qt headers stays as it is.

The risk is small but real. Include order can matter if a header leans on something an earlier include pulled in. Moving qtestspontaneevent.h after QTest and the other Qt widgets should be harmless, since it now comes later than before, not earlier. Still, the build has to confirm it. Split string literals must not alter their content. The confirmation message is already two adjacent literals concatenated inside QStringLiteral, and I keep the break at the same place between "その通り" and "にリストに". Nothing inside a string, a comparison or a lambda body changes, only whitespace and line breaks.

The other files touched the same way include the primary-selection test, the startup tests, the entry dialog test and the clipboard test with its Host initializer. They also include DefaultsDialog's constructor and TableEditor's include list and its setUpDialog and showMessage calls. All of them get the same treatment in the same pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. That covers the clipboard-clearing cases, the idle-lock tests that keep typed cells and dialog text, and the startup messages. It shows that the reordering and rewrapping moved only layout. Running the formatter's check mode over these files afterwards should report nothing.